The ruzezivadev2 sources sit in one flat directory and one flat namespace. Request-side types (locations, copy pairs, pair settings, transfer options, URL helpers) and pipeline machinery (scheduling, windows, pair execution, planning, staging) are mixed together. That makes it hard to see which layer a name belongs to, and hard to keep the two layers apart as the code grows. They should be split into a request area and a pipeline area, each with its own headers and nested namespace. Callers such as the copy command should name these things by their qualified names and behave exactly as they do now.

The copy command today includes schedule.h, url.h and window.h from the top of the ruzezivadev2 tree. It uses CopyPair, Location, PairSettings, TransferOptions, CopiedFile, the url helpers, schedule::Scheduler, execute_pair, PairResult and run_ordered_window, all unqualified. That works because the command lives in qv_zederud::ruzezivadev2::commands and everything else sits in the enclosing ruzezivadev2 namespace. Once those names move into ruzezivadev2::request and ruzezivadev2::pipeline, unqualified lookup from commands no longer finds them. This file then stops compiling, along with every other consumer.

The factory already shows the target layout. It now includes pipeline/byte_copy.h, pipeline/plan.h, pipeline/schedule.h, pipeline/staged.h and pipeline/task.h, and it opens namespace ruzezivadev2::pipeline. execute_pair there takes request::Location, request::PairSettings and a shared_ptr to const request::TransferOptions. The io store switches to request/url.h and request::url::redact and percent_encode. So in this command I point the includes at pipeline/schedule.h, request/url.h and pipeline/window.h. Every request-side type gets a request:: prefix. Scheduler, execute_pair, PairResult and run_ordered_window get pipeline::. Inside the job lambda that means pipeline::execute_pair and pipeline::PairResult. I expect run_ordered_window lives in pipeline because window.h moves under pipeline/, but I should confirm that the header really declares it in that namespace.

I could add using-declarations or namespace aliases at the top of the file and keep the bodies untouched. I'm not doing that. The aim is for each name to show which layer it comes from, and a block of usings in every caller would hide exactly that. The matching header for run_copy already spells out request::CopiedFile, request::CopyPair, request::PairSettings and request::TransferOptions, so the definition has to use the same types to match it. The only using I keep is the existing one for qv_common::UtcTime.

Behaviour must not change. check_targets still keys the response file as a file:// URI built with percent_encode(..., true). It still refuses a pair that writes the response file, and still refuses two pairs that share a target, with the same messages through redact. name_source still rewrites a CodecMismatch detail as "source {uri}" and otherwise adds context only when the message lacks the URI. run_copy still checks targets first. It computes the window width as at least 1 from the staged and streaming availability, and it redacts from and to in each CopiedFile. The longer qualified names push several calls past the line limit, so the CopiedFile initializer and a few format calls get rewrapped. That is formatting only, and the field order (from, to, size, rows, ended_at, started_at, ended_at) stays as it is.

Outside this file, the move has to reach every other include of the old top-level headers: documents.h, options.h, factory.h, resolve.h, plan.h, staged.h, task.h and byte_copy.h. It also has to reach the build file's source lists and the tests. Those probably refer to the old unqualified names and need the same prefixes. The header for this command already includes request/documents.h, pipeline/factory.h and request/options.h.

The main check is that everything builds. Beyond that, the existing copy command tests should pass unchanged, and the key behaviours deserve their own assertions. Two pairs with the same target are refused with "nothing was copied" and no pair runs. A pair targeting the response file is refused. A failing pair's error names its redacted source. A codec mismatch gets "source <uri>" as its detail. Returned CopiedFile entries never show credentials or a signed query in clear.